On Linux the host can open a URL in the browser, but it has no way to show a short, non-blocking desktop notification; the only ways to tell the user something are a message box or a yes/no dialog. I want a fire-and-forget notification that just does nothing when there is no desktop session or no notifier installed. Our text is Latin-1, so it has to show up correctly in a UTF-8 desktop. Separately, the rule that a service on this machine ("http://127.*", "http://localhost") needs no Internet connection is buried in global setup. The startup update check needs the same rule so it works against a local service.

Today OpenInBrowser builds its argument array inline from $BROWSER or xdg-open plus the URL. It starts the program with posix_spawnp and detaches a thread that waits on the pid so no zombie is left. A notification needs the same start-and-reap pattern with a different and longer argument list. So I'll lift that into a small helper in an anonymous namespace that takes a vector of strings, builds the char* array (null-terminated) from them, and spawns argv[0] through PATH. The strings live in the caller's vector for the whole spawn call, so the pointers stay valid. OpenInBrowser then becomes a one-line call, and its behaviour and return value stay the same.

For the notification I'll use notify-send with --app-name and --expire-time from timeoutMs, converting title and text with Latin1ToUtf8 from base/StrUtils.h. Spawn failure alone isn't enough as a guard. On a headless box or under a service manager there is often no session bus, so I return early when DBUS_SESSION_BUS_ADDRESS is unset or empty. I also walk PATH myself and check access(X_OK), so a missing notifier is skipped quietly rather than attempted. In that walk I skip empty PATH entries instead of treating them as the current directory, and I stop after the last segment when no colon remains. The function returns nothing because callers shouldn't care.

IsLocalServiceURL moves the StartsText test for "http://127." and "http://localhost" here. The global setup in TGlobal should call it instead of repeating the expression, and CheckForUpdate can then skip IsConnected for a local service. The header needs both declarations. The update check is what tests can pin down: a stub on 127.0.0.1 must be queried even without a network, and only a newer version is reported.